The command-line tests check exit statuses against bare numbers such as 9, 19, 21 and 16. These numbers say nothing about which failure is meant. If a result code is ever renumbered, the tests fail with no clue as to why. The tests should state each expected exit status by the named result code it stands for: not found, not an archive, checksum error, save error. A reader should see the intended verdict at a glance, and the tests should stay correct if the numeric values change.

Right now the CLI verb tests compare exit statuses with literals. Asking `test` for a missing member number expects 9. A damaged QBX archive under `test` expects 21. Extracting from a plain text file expects 19. The listing tests elsewhere use 19 the same way, and creating a `.zip` expects 16. The binary exits with the `ResultCode` value, so each literal is a code in disguise. I'll swap them for `kResultNotFound`, `kResultChecksum`, `kResultNotArchive` and `kResultSave`. The usage cases already use `kExitUsage`, so this just makes the file consistent.

The statuses are ints and the constants are enum values. Where they go into `EXPECT_EQ` against `status`, I'll wrap them as `int{kResult...}`. That keeps the comparison between like types and avoids sign-compare or enum-compare warnings. Brace initialization also refuses any narrowing. Inside the steps table the field is probably already typed so that the enumerator converts on its own. There I'll write the bare name, which I should confirm against the `Step` struct. I'm not touching the JSON output string that embeds `"result":19`. That string pins the wire format, and spelling it literally is the point of that check.

What the tests must still pin down doesn't change: the same exit statuses, the same stderr messages, and "Test failed." on stdout. Only the way the expected value is written differs. The same treatment goes to the listing and create tests in the neighbouring CLI test file. The header with the result codes has to be reachable from these test files, which is probably already true through the CLI support includes, but I'll check.